When a report criterion is longer than the column it filters (for example a three-letter journal type, an eleven-digit account, or a malformed date with extra digits), the karton, knaplo and fokiv reports fail with a database error. Such a query should simply match nothing and give the usual "Nincs mit nyomtatni" message. A long upper bound should still list everything below it, the way the posting search already treats its criteria.

Today the report conditions bind criteria as bare parameters, such as " and T.NTIPUS = :NTIPUS" or "SZLA like :LIKEPARAM". The engine probably types each parameter from the column it is compared with. A value wider than that column then fails the whole statement instead of comparing as text. Trimming or truncating the value in each caller would be wrong, because truncation changes what matches. A long upper bound like 99999999999 should still admit shorter accounts, and "ABC" must not match "AB". So I want a helper in the report_pattern header, next to DateCriterion. It takes a name and a value and returns the placeholder cast to a varchar as wide as the value, with a minimum width of 1 for an empty value. That keeps the comparison textual.

There is an upper bound: a single bound text can only be so long. For a value over 8191 characters, the helper throws std::invalid_argument, and the header comment should say so. Every site that builds a condition has to switch to the helper: karton's add lambda, chartAccounts, insertSide's like/lower/upper, and the date conditions in egyezteto and fokiv. A CLI test should pin down the too-long cases: no output file and the empty-result message. It should also check that fokiv with --szla-ig 99999999999 still writes rows.